When the connection drops right after a tool commits a write to a store, the tool cannot tell whether the write landed. It should say the data is stored when that can be confirmed. Otherwise it should report the outcome as unknown rather than as a refusal, so nobody redoes or abandons work on a false premise.

The store tools in StoreAccess open and count stores but have no shared way to finish a write. The order and function code elsewhere is moving to a WriteAttempt that tells four commit outcomes apart: stored, stored with the answer lost, unknown, and refused. The tools need that same distinction. A plain commit failure lumps a lost answer in with a real refusal, and the tool reports the write as failed even when the server holds it.

I'll add commitWrite(attempt, what, report), which returns a ToolOutcome. When the answer is lost but the server confirms the commit, it calls report with a line naming what was stored and returns success. Unknown maps to StatusUnknown with the error description and a request to check later. Anything else is StatusRefused. Routing through report keeps the output in the caller's hands, and the default branch treats any other outcome as a refusal.

Callers that currently commit directly still need a look so they can move over. A test should cover each of the four outcomes, including that report is called only in the lost-answer case.